When a collection folder is copied with `cp -al`, its archives become hard links. A check should report the extra names on an archive as a note, with its link count, and not as a fault. Whole, untouched collections must stay problem-free.

The archive report already carries a `links` count, and for a freshly installed collection Rock.vin shows one link and the report has no problems. What I need to settle is what happens when a second name for the same file exists outside the program folder. That is exactly what `cp -al` produces. Such a file is not damaged, so `problems()` must not count it. The link count should still come through so the user can see that editing in one place changes the other. If the scoring code currently treats a count above one as a problem, I change it so it stays informational.

For the test I extend the whole-collection case rather than writing a new fixture. I create a `QTemporaryDir`, hard-link Rock.vin into it with `::link` and assert that the call succeeds. Then I run `verifica::check` again on the program folder and expect `links` to be 2 and `linked.problems()` to be 0. The temporary directory keeps the second name outside the scanned folder, so only the count changes, not what gets scanned.